The search forms do not tell their container how narrow they can get. When the search view is made narrow, labels and boxes are simply cut off. Each form should report the narrowest width, margins included, at which everything still shows, so the view can refuse to shrink below it; the palindrome form, whose first row holds drop-down lists, needs its own answer. Some forms also need to place a second label and box on the same row. Pressing Enter in a drop-down list should start a search, just as Enter in a text box already does.

Right now CSearchInfoView only knows how many rows it has. AddBoxRow bumps row_count_, and GetFormHeight passes extra_rows_ + row_count_ to FormHeight. That count is enough for height but not for width. A row's minimum width depends on how many label-and-box pairs sit in it, and with one box per row there is no way to put two pairs side by side. So I will replace row_count_ with boxes_per_row_, a count of pairs for each row. AddBoxRow will start a new row with zero pairs and then delegate to a new AddBoxBeside, which adds a pair to the last row. Label creation moves into a small helper so both paths share it.

A private RowPairs will build the per-row list in layout order: the extra rows first, with zero pairs each, then the box rows. Both GetFormHeight (using its size) and the new virtual MinimumFormWidth (FormMinimumWidth plus 2 * kMargin) will use it, so height and width come from the same row description. The palindrome view overrides MinimumFormWidth, probably because its own first row of drop-down lists is not counted as box pairs. The protected row_count() accessor goes away, so any subclass that still calls it needs a look.

For Enter: Qt ignores Enter in a non-editable QComboBox outside a dialog. AdoptControl's event filter will catch the KeyPress for Return or Enter on such a list and emit searchRequested. An open list takes Enter in its pop-up, which is not an adopted control, so it is unaffected. Tests should pin down that a form's height is unchanged when it has no side-by-side boxes, that the minimum width includes both margins, and that Enter in a drop-down list triggers exactly one search.